The source does not match the project's formatter style. Lines run past the column limit, trailing comments in the same block are not aligned, and includes are out of order. Tidy the formatting so a formatter check passes and real changes show up clearly in review. Behaviour must not change.

In this header, the member declarations at the end of the class have trailing comments that do not line up. The comments on m_u64BaseAddress and m_s64InitializedSize sit at different columns. The group made up of m_s64RecordSector, m_residentValue and m_bRunsCut each uses its own column. The formatter aligns consecutive trailing comments. So I move the m_u64BaseAddress comment to match the line above it. I also align the three comments in that later group on the column that m_residentValue's longer declaration sets.

The same formatting pass probably touches other sources too: wrapping long signatures and expressions, and sorting includes alphabetically. Every edit is whitespace or ordering only. No identifier, type, initializer or comment text changes, so nothing at runtime changes. The risk is small. The include reorder is the one place worth a look, to confirm that no header depends on being included first. A build plus the formatter's dry-run check should confirm this. No new behavioural test is needed.